The COM cache object exposes only ICOMCache today. Clients have no way to inspect a cache without side effects: they cannot look up an entry, ask whether one exists, count a cache's entries, read statistics, list cache names, or clear a cache. A newer interface extending ICOMCache should carry these operations and become what late-bound scripts see. The object's identity rules and error-info support need to hold for the new interface just as they do for the old one, so that existing and new clients can both rely on them.

Today the object tests check that querying a new cache for IUnknown or IDispatch returns the same pointer as the ICOMCache itself, and that ISupportErrorInfo is a separate part. In the aggregation test, InterfaceSupportsErrorInfo answers S_OK only for IID_ICOMCache and S_FALSE for IDispatch and IUnknown. ICOMCache2 derives from ICOMCache and is implemented on the same vtable, so these identity and error-info promises should be extended to it.

I want ICOMCache2 to extend ICOMCache in place rather than live in a separate tear-off. That way a query for IID_ICOMCache2 returns the same pointer as the cache, and querying that pointer back for IID_ICOMCache returns it unchanged. Because the identity holds in both directions, a client can move between the two interfaces without surprises around object identity. I'll rename the identity test so it says that both cache interfaces, together with IUnknown and IDispatch, form one part and ISupportErrorInfo forms another. Its assertions gain the round trip between the two cache interfaces. In the aggregation test, InterfaceSupportsErrorInfo must now return S_OK for IID_ICOMCache2 as well, while IDispatch and IUnknown still return S_FALSE.

Other things change alongside this. The type information that IDispatch serves has to describe ICOMCache2 as the default interface. GetIDsOfNames has to resolve the new method names up through DISPID_COMCACHE_CLEAR. The proxy/stub has to register ICOMCache2 and the statistics snapshot interface so that they can be marshalled between apartments. Those pieces are covered by the dispatch and apartment tests. In this file I only need to pin down pointer identity in both directions and the error-info answer for the new IID.